The organise-favourites dialog, the add-favourite dialog and the timed-shutdown dialog each build their own file dialogs, message boxes and input boxes. Each one also exposes public replaceable hooks so tests can answer them. Tests have to patch every dialog one by one, and the look of the prompts can drift between them. I want these dialogs to ask the user through one shared, injectable service.

At the moment FormDfg keeps two public std::function members. askFile builds a QFileDialog that is not native. On save it uses the AcceptSave mode, the default suffix "html" and the proposed name "bookmarks.html". Otherwise it uses ExistingFile. tell wraps QMessageBox::information with kProgramTitle. A test replaces these lambdas to answer. Favorites carries an InputBox member, and FormTurnOff carries a showInformation hook. Each widget wires up its own Qt prompts, so each test has to reach into a different member.

I'll pass a Dialogs& into every constructor and keep it as a reference member. FormDfg's askFile and tell become private methods. askFile fills a FileQuestion with the same caption, home folder, filter, save flag, proposed name and suffix, then hands it to dialogs_.askFile. tell forwards to dialogs_.information. The header only needs a forward declaration. I'm choosing a reference over a nullable hook so a missing service can't go unnoticed. Favorites currently falls back to an empty answer when inputBox is null. Every caller of these constructors has to pass the service now. Tests should use a fake Dialogs and pin down the FileQuestion fields for both import and export, including the suffix applied before the replace question. They should also check that an empty answer aborts the operation, and check the texts given to information.